Clustering runs on very large EEG recordings can run out of memory. Today every run worker is given its own frame-sized buffers, and on a machine with many cores the workers together can need far more memory than the frames themselves. When a run fails to allocate, the failure is not reported as running out of memory. The program should bound the workers' total memory and exit with a clear out-of-memory message when a run fails.

Right now Prepare_Run_Workers caps the worker count by Get_Worker_Count and by n_frames, and nothing else. Each worker holds four frame-long index arrays and the per-class sums, so memory grows with cores times frames. Also, take_run checks only run.done, so a Run_Outcome that reports failed is probably never turned into an error exit. The fix is to estimate each worker's bytes and divide a budget by that estimate. The estimate is 16 per frame, plus 8·MAX_MAPS·ch·(ch+8) for the sums, plus 4096 of slack. The budget is the larger of 512 MiB and twice the frames' own float storage, 2·4·ch·n_frames. I clamp the count to at least 1, so a huge recording still runs with one worker instead of none. I work in doubles so the products cannot overflow int.

For the failure path, I let take_run call Exit_No_Memory_For with a new "Map space" label. This matches how the statistics pass now exits with CLASS_LABEL when Run_Parallel fails. A test should check that a small budget with many frames still yields at least one worker. It should also check that a run reporting failed ends with the no-memory message and not a partial result.